The web container's command bridge answers any page that happens to be showing, not just the school's. If the opened address redirects to another host, that page can still read the user's details, contacts, device id and page store, or add a contact. A reply that arrives late, after the page has moved elsewhere, is delivered there too. Only pages from the school's own service should get answers. A command reached by redirect should count as coming from the address that redirected. A redirect loop should end in the fail view. Lowercase percent escapes should decode like uppercase ones.

Today the container starts from the address given to setUrlStr and then runs every lanxi-bridge command the page asks for. My guess is that it decides whether to trust the page from that starting address, or from nothing at all. That guess fits what goes wrong. A login address that replies with a 302 to another host leaves a foreign page in the web view, and that page can call getUserInfo, readContact, getDeviceId, getOrgInfo, setStorage, getStorage and addContact just as the school's own pages can. The fix is to decide for each command from the page that actually asks. That means the current page address, which after redirects is the last hop and not the one the container opened.

Commands can also arrive as a redirect target. A reply can send the view to a lanxi-bridge address, and then the current page tells us nothing about who sent it. The web view now passes each hop to shouldStartLoadWithRequest, and the request carries a sourceURL naming the address whose reply sent it on. The bridge should judge such a command by that source. I could instead judge everything by the current page, but then a foreign redirect would borrow the school page's standing. So the rule is: use the source when there is one, otherwise use the page. A command that is taken ends that load. The page stays as it was and no fail view appears.

Every refusal should be logged as "bridge: <command> refused: <address>". It must send no callback, leave no pending user-info request, leave the page store and contact store untouched, and show no add-contact prompt. The pending getUserInfo is the awkward case. The user taps 用户信息, the sign-in page appears, and meanwhile the page behind it follows a link to another host. When LoginSuccess is posted, the reply has to be checked again against the page as it is at that moment. If it fails, nothing goes out, and the log gets "bridge: reply withheld: <address>" in place of the usual 回调: line.

Redirect loops need an end. The web view has to give up after some number of hops, and the container has to show its fail view with no page and no loading overlay left behind. The exact limit belongs in the web view. Here I only need to check the outcome. Separately, the percent-decoding in the dispatcher and in DictFromStrCut seems to handle only uppercase hex, so %7b and %e4 should decode exactly like %7B and %E4.

For the fixture I am adding a second FakeSchoolServices, called foreign, on another port. To the client that counts as another host. It starts and stops along with server. The helpers are foreignPage, a page whose callback writes what it hears into #reply; htmlReply and redirectTo, which build replies; openAddress, which opens any address; and follow, which navigates and waits until nothing is loading or in flight.

The tests need to pin down several things. A foreign page reached by redirect gets nothing, keeps its own pageURL and title, and the refusals of getUserInfo, readContact and addContact are logged. A school page reached by redirect is still answered. The same redirect to navigationBarHidden is refused from foreign and obeyed from server, and after the obeyed one the page and its URL stay put. A redirect loop ends in the fail view. A withheld reply is logged and never delivered. Finally, lowercase escapes decode the same as uppercase, both when the dispatcher decodes once and when the argument is escaped twice.